The track-editing tests keep re-checking things that other tests already own. The group and surface rename and move tests each save the document, open the copy, and assert that links and the ball start point back to the right surfaces. Checking that a read-back document relinks by name is the job of the document open test. These round-trips make the track tests slower and noisier, and a load bug fails several unrelated tests at once. The track tests should check only the names each command writes. Reopen behaviour should be tested in one place.

Today the track test fixture has a reopen helper. It serializes the document with SerializeDocument and feeds the bytes to OpenDocumentBytes on a fresh COpenGLTemplateDoc. Three tests end with it: renaming a group, moving a surface, and renaming a surface. After the round-trip they assert things like surfaces[1]'s first attachment site's otherSurface being surfaces[3], or ballStartSurface being surfaces[0]. Every one of those asserts really tests the loader's relinking by (name, group). None of it tests the edit command.

The edit commands write names. The names are the group name, the otherSurfaceGroupName in a site, the pseudoSurfaceName, and the group member lists. The tests already check those text fields directly with textOf, memberNames and AttachedSurfaceLines. If the names are right, turning them back into pointers is the loader's job. The document open test covers that on a saved track document: two surfaces named "a" are told apart by group, and the ball start is placed. So I remove the reopen helper and the three trailing round-trip blocks. The in-memory name checks stay as they are.

I could instead keep one round-trip for each command. But then a relinking bug would fail here and in the open test together, which is the noise I want to avoid. I add a short comment above the first test instead. It says these tests check the names each command writes, and that finding surfaces again by name after a read belongs to the document open test. That way the split in responsibility is written down.

Elsewhere the open test is growing to read back the saved records in more detail, so the coverage I drop here still has a home. I should confirm that the open test really covers the cases I'm dropping. First, a link into another group must resolve after a load, which the "a" disambiguation covers. Second, the ball start must resolve by surface and group name. Third, a pseudo-surface pointer must resolve after a load, and whether the open test asserts that still needs a look. The fixture itself loses a member function but keeps its setup of main and track. I'll build and run the track tests to make sure nothing else used reopen.